When a list control's selection changes through SetItemState, the parent window gets no notification, so code that watches the selection (such as a shell view reacting to what the user picked) never learns about it. Selection changes should be reported to the parent once per call, after the state is updated.

Today CListCtrl::SetItemState applies the masked state to the item, or to every item when item is -1, and returns TRUE or FALSE. Nothing tells the parent. Win32 code expects an LVN_ITEMCHANGED WM_NOTIFY when selection moves, and the shell view now being wired into CreateViewObject probably depends on that. The notification code needs a value in the NMHDR header alongside LVN_DELETEITEM. I send only when the update succeeded and LVIS_SELECTED is in the mask. Focus-only or other state changes stay quiet.

I send a single notification per call rather than one per item, with iItem set to the item argument, so -1 means all items changed. The parent then sees the final state, not intermediate ones. The NMLISTVIEW carries the control id from GetDlgCtrlID, uChanged as LVIF_STATE, and uNewState as state & mask. uOldState stays zeroed, which callers probably don't rely on but is worth checking.

Tests should cover four things. A selection change on one item notifies the parent once with the correct iItem and new state. An item of -1 produces one notification with iItem -1. A mask without LVIS_SELECTED sends nothing. A failed call sends nothing.